When an ONVIF device answers from the same address as one of our own cameras, it is folded into that camera's row on the strength of the address alone. If a later read with credentials reports a MAC that belongs to a different device, it stays hidden inside the camera's row. Two devices on one IP then look like one camera, and nothing warns about it. The read should either confirm the join or give the other device a row of its own, with a duplicate-ip warning on both rows. That device's later answers should stay on its own row. Our cameras that answer ONVIF should also get their ONVIF side read, so that the join can be checked.

At present MergeOnvif joins an ONVIF answer into a native camera's row whenever the address matches and the camera has no ONVIF side yet, or the same endpoint. The device's own slot, if there is one, is merged into the camera's slot and stops being listed. SetOnvifFacts only records the facts on the entry, so a MAC that disagrees is never acted on. I will make SetOnvifFacts compare MACs by their hex digits, upper-cased, so any spelling matches. On a mismatch, the native row keeps its own status and the device gets a row back. Row creation now lives inline in MergeOnvif, so I will factor it into OnvifRowLocked. That function reuses an existing slot, relisting an unlisted one, clearing merged, and restoring its status count, or it makes a new slot. It returns null when the table is full. I will also pull the outcome display into ShowOnvifOutcomeLocked so both paths share it.

MergeOnvif must then skip the join when the device already has a listed row of its own, or its next answer would fold it straight back in. VerifyOnvifAll has to read the ONVIF side of native cameras once, without counting those reads in the tally. The test should pin down several things. A matching MAC in dashed form keeps the join. A foreign MAC yields a fourth row, verified, with duplicate-ip on both rows. The native row has no ONVIF side, the table bound is reached exactly, and a later answer stays on the device's own row.